Analysis GUIs drive the pro loop in ways the input scanner cannot follow. They send command words in lower or mixed case. They put arguments after a keyword on the same line, and close bodies with "done" in any case. SWAP2BOARD lists its stones in the order they were played, as "x,y" or "x,y,field" lines. Today any of this is misread, or leaves stray text that is taken as further commands. The scanner should accept these forms and always read a body through to its closing line. The existing strict, upper-case behaviour must stay available for the plain protocol.

Today `readKeyword` skips blanks and reads a word up to a space, line feed or carriage return. An overlong word is consumed but matches nothing, and the word is compared with `std::strcmp` against an upper-case table. Nothing records what ended the word, so a caller cannot tell whether the rest of the line still holds arguments. It then has to guess whether to skip a line, and a wrong guess either eats the next command or leaves junk behind. `readBoardBody` compares its closing word with "DONE" exactly, so a GUI's "done" becomes `NO_DONE`.

I'll give `readKeyword` an `ignoreCase` flag that defaults to false, so existing callers keep strict matching. The flag compares letters with `toupper` on unsigned chars, so high bytes are handled. While reading, the scanner remembers the terminator: a space stays a space, and a line feed or carriage return counts as end of line. CR LF folding probably happens in `get`, so treating a bare CR as a line end fits. The terminator starts as '\n'. That way the skip-rest helper does nothing when no keyword has been read, or when the word already ended its line. It skips one line only when a blank ended the word, then resets to '\n' so that a second call cannot swallow the next line. `readBoardBody` takes the same flag for its DONE.

Some commands take an optional number on the same line. For those I need a peek that skips spaces and tabs but never the line end, and then asks `nextIsDigit`. A '\n' or '\r' must stop it, or the number on the next line would be taken as the argument.

The move list does not fit `readBoardBody`'s token style. That reader leaves the rest of a rejected line unread. A GUI body has to be drained to its done line whatever it holds, or its tail is parsed as commands. So I read whole lines and keep at most 64 characters of each while still consuming the rest. A line is the closing one if it says DONE in any case with blanks trimmed. After the first bad line, the error stays `BAD_LINE` and later lines are only checked for done. Each line is split on commas into at most three fields. Each field must be one to three digits with blanks around it allowed. Fewer than two fields, a fourth field, an empty field or a non-digit rejects the line. x and y must be on the board, and the third field is ignored. A square already taken is a `BAD_LINE` too, so each square appears at most once and in played order. End of input before done gives `NO_DONE`. The three-digit cap keeps the value small, and anything longer without leading zeros is off the board anyway. One edge case: a done line padded past the 64-character limit would not be recognised. I accept that as far-fetched.

A plain body skipper reuses the same line reader and done test. It lets commands whose bodies the brain ignores be consumed cleanly up to done or end of input.

The pro loop probably needs updating to pass `ignoreCase`, to use the terminator and the skip-rest call, and to call the move-list reader for SWAP2BOARD. That still needs a look. Tests should pin these down. Mixed-case keywords must match only with the flag. The reported terminator must be right for a space, a line feed and CR LF, and skipping the rest must leave the next line intact. The digit peek must stop at line ends, including "  \r\n". Move lists should cover an empty body, order kept, blanks and a third field, CR LF, off-board squares, repeats, a single field, and bodies that are always drained to done.